The devserver's sample catalog has no record of which game version each resource is meant for. Every mod jar claims "1.7.10" in its mcmod.info, even mods placed beside 1.8.9 or 1.12.2 games. Each type also has so few entries that a catalog page can't show filtering or a fuller list. I want every sample resource to say which game versions it fits, mod jars to report that version, and the catalog to list the game versions it offers. I also want a few more mods, maps and shader packs, so pages can filter by version and search.

Today `plan()` builds each `SampleResource` from a brace list: id, type, a flag, name, file name, run script, short description, version and a boolean. None of those fields holds the game version a resource belongs to. `modJar` writes "mcversion" as the fixed string "1.7.10" in every jar's mcmod.info. So Lantern Lights and the Tech Bundle jars all claim 1.7.10, whatever game they sit beside. The pages also can't offer a version filter, because the catalog has no data to filter on.

I'll give each resource a list of fitting game versions. It goes last in the brace list, which matches `fits` as the last field of the struct; that header change still has to happen, along with `gameVersions()` in the class declaration. A game lists its own base version, with "1.12.2" for Steve's World rather than its longer version string "1.12.2-forge-14.23". A mod, map or shader pack can list more than one, as Lantern Lights, Fast Leaves, Soft Light and Clear Water do. I could derive the version from a game's `version` field, but it isn't clean for Steve's World, and non-game resources have no game to derive from. An explicit list is simpler.

`modJar` takes a `gameVersion` argument, and every caller passes `r.fits.front()`. That covers the `jar` lambda, the ic2 fixed-name mod and both jars inside the Tech Bundle, whose lambda now needs the resource instead of ignoring it. Using the first fitting version for mcversion is a simplification. A jar can carry only one string there, and the first entry is the natural pick. Every entry must therefore have at least one fit, or `front()` on an empty vector is undefined behaviour. I'll make sure each added record carries one.

For the listing, `SampleCatalog::gameVersions()` walks `ofType(1)` and collects the fits of each game, dropping duplicates with `std::find` and keeping first-seen order. Order matters because a filter's buttons should read like the games list. Reading from games rather than from every resource also means a mod can't add a version for which no game exists.

New entries go at the end of each type. The page order is the insertion order, and tests and players expect the first entry of each list to stay where it was. I'm adding MiniMap, Iron Backpacks and Fast Leaves as mods, Redstone Lab and Parkour Run as maps, and Sunset and Clear Water as shader packs, so each version has several things to show. The two identical map lambdas become one `map` helper, like `game`, `jar` and `shader`. The jar contents change, and so do the archives built for the new entries, so I'm raising `kContentVersion` from 3 to 4. Otherwise an existing root would be reused with the stale 1.7.10 manifests and without the new files.

Other parts still need to agree. The pages should emit each card's fits for client-side filtering. The seeded packs reference files by name, so none of those names may change. The desktop test picks resources by name from the page and should still find them. Tests should check that a 1.12.2-only mod's jar reports 1.12.2 in mcmod.info, and that `gameVersions()` returns 1.7.10, 1.8.9 and 1.12.2 in that order. They should also confirm that the first entry of each type is unchanged and that a pre-existing root is regenerated after the version bump.